The saw LFO's fast path for long blocks, which runs the block as four stretches side by side, is built only for SSE2. On such builds it is always on, with no way to turn it off. It uses 128-bit vectors, runs the first stretch as a plain scalar chain, and sums each later stretch's start estimate over all targets from the start of the block. I want it to run on AVX-512 machines and be switchable at runtime like the wide sine, so tests can compare both paths. The output must stay the same floats as the sample-by-sample saw.

Today, under `__SSE2__`, `processShape` sends any smoothed block of at least `sawLanesMinimum` samples to `sawInLanes`. That code turns inputs into targets and keeps three stretches' eight candidate starts as pairs of `__m128`. The first stretch runs as a scalar `y` chain in the same loop. For each of stretches one to three, it rebuilds the unrounded estimate from target 0 up to `from[k] - 1`, so the later stretches repeat work already done for the earlier ones. Nothing lets a test or user turn the path off, so the in-order saw on large blocks never gets checked next to it.

I move the kernel behind the same gate as the wide sine: `UGLFO_WIDE_SINE` at build time and `canRunWideSine()` at runtime. I add a static flag that starts at that value, plus a setter that ANDs with `canRunWideSine()`, like `setWideSine`. With AVX-512, all 32 lanes fit in two `__m512` registers. Lanes 0–7 carry the first stretch, all started from `lastValue`, and 8–15, 16–23 and 24–31 carry the candidates for the other three stretches. Each step broadcasts four targets, one per stretch, into the two registers through `insertf64x4`. The first stretch is no longer a separate scalar chain, and `o[s]` for it is just `runs[s][0]`. A wider SSE or AVX2 version would need four or more registers and keep the scalar chain, so I don't take that route.

The estimate becomes incremental. Because `weights[i]` is 0.25·0.75^i, `4.0 * weights[length]` is the decay across one stretch. Each next estimate is that decay times the previous estimate, plus the weighted sum of that stretch's own targets. I add a `reversed` weight table so this sum reads weights forward alongside the targets. With `reversed[size - count + j]` equal to `weights[count - 1 - j]`, the AVX kernel can do contiguous loads. The estimate rounds a little differently from the old full sum, but that only decides which eight floats become candidates. Correctness still comes from the bitwise `memcmp` against the true value before each stretch, with an in-order rerun on a miss.

Edge cases matter here. The last stretch's lanes may read up to three targets past `n`, so the zero padding of four stays, and `targets` is aligned to 64 bytes for the wider stores. The target fill now goes eight at a time with a scalar tail. `weightedTargets` must handle a count that isn't a multiple of eight through its tail loop. The vector step has to compute exactly `y + (t - y) * 0.25f` in float, as `shapeSample<saw>` does. The multiply and add are separate intrinsics, but I should check that the compiler doesn't fuse them under the AVX-512 target.

The kernel moves into the anonymous namespace as a free function with a target attribute. It returns how many stretches it ran again, and `sawInLanes` turns that into `sawStretchesRedone` and `sawStretchesTaken` (3 minus redone). The rerun path has to name `UGLFO::shapeSample<UGLFO::saw>` explicitly. In `processShape`, the `__SSE2__` guard goes away and the branch tests the runtime flag. Without AVX-512 the flag is false, the scalar loop runs, and `sawInLanes` does nothing. The header docs need updating to say `canRunWideSine` covers both kernels and to document the new switch.

The lanes test should run each phase and each block pattern with the switch off and on, skipping "on" where it can't run, and restore the saved setting afterwards. Both runs must match the sample-by-sample floats bit for bit. With it off, taken plus redone must be zero. With it on, there should be more than 100 stretches in total: ramps mostly taken, and other inputs forcing at least one rerun so the fallback gets exercised.